The guided practice, reached from the reading window's menu or the Yoga Asanas tab, has no coverage yet. To test it, the fake platform used in tests has to keep up with what the practice now asks of the system: a steady clock for timing holds, spoken instructions, sound cues, and keeping the screen awake. Tests also need to move time forward on demand and pretend no speech engine is available.

The platform interface is gaining monotonicMs, canSpeak, say, soundCue and keepScreenOn. The real QtPlatform answers these with a QElapsedTimer, a text-to-speech engine and screen-saver inhibit calls over D-Bus. The test double implements none of them yet, so it will no longer compile against the interface. The double has a fixed now() for wall-clock dates. Timing a pose against that would not work, and the interface comment says now() may jump. So I am giving the double its own monotonic counter, which starts at an arbitrary nonzero value, 1000000. That way no code can rely on the clock beginning at zero. advanceClock moves the counter forward so a test can step it and then fire the window's tick by hand.

For speech I want a switch, setCanSpeak, that defaults to true, so the plan page can be checked with the speak checkbox both enabled and greyed out. say appends to a public spoken list. soundCue only increments a counter. Tests should pin down which words were spoken and how many cues sounded as the pose timer runs out, without playing any audio. keepScreenOn records every request in order into screenKeptOn rather than holding a single flag. Keeping the history lets a test check that the screen is kept on during practice and released when it ends, and that each change is requested once, not repeatedly.